The driver service's locking rules live only in comments. They say which fields `serviceMutex` and `queueMutex` protect, which helpers expect the lock already held, and which must be entered without it. Nothing checks any of this, so a later edit can read the job queue or the stored acquisition-state callback without the lock, or call back into the host while holding it, and nobody notices until a race or deadlock shows up in the field. The same rules should be stated in the code so a Clang build reports violations at compile time. Runtime behaviour must stay the same.

Today the service holds two plain `boost::mutex` members. `queueMutex` protects `jobQueue`, which is filled by `PostJob` and drained by `RunNextJob`. `serviceMutex` covers `acquisitionStateCallback`, the one-time registration in `SetDataReadyCallback`, `ZeroPlatforms` and the library setup. The only record of this is prose. The `TellAcquisitionState` comment says "call without any lock held", and the callback copy is taken under `serviceMutex` and then invoked outside it. No tool can see any of these rules, and `boost::mutex` has no capability attributes, so Clang's thread-safety analysis cannot reason about it even if we turn it on.

My plan is to switch both members to the annotated `Mutex` from the shared thread-safety header. In the implementation, `scoped_lock` becomes `MutexLock`, so lock and unlock stay tied to scope exactly as before. Then I state the rules as attributes. `jobQueue` is guarded by `queueMutex`. `acquisitionStateCallback` and `initialised` are guarded by `serviceMutex`. `InitialiseLibrary` and `DownloadCalibrationFiles` require `serviceMutex`. The public `SetAcquisitionStateCallback`, `SetDataReadyCallback` and `ZeroPlatforms` exclude it because they take it themselves, and so do `TellAcquisitionState` and `SetAcquiring`. The excludes on `TellAcquisitionState` is what turns its "no lock held" comment into something the compiler checks. I am not trying to annotate boost's own mutex, because its headers are not ours. Keeping a single wrapper that the other converted headers also use keeps the codebase consistent.

Some members deliberately stay unannotated. `acquiring`, `stopPending`, `quitRequested` and `dataReadyCallback` are atomics. `transferFailing` is touched only by the worker, and no mutex describes that. `workerThread` and `workerThreadId` are set up around thread start. `host` is fixed at construction, so I make it a const pointer instead of guarding it, which records that it never changes. `initialised` gets a note that the destructor also reads it once the worker has ended. I still need to look at how the destructor reads it: either it takes the lock, or the analysis skips destructors. Either way I do not want a blanket suppression there.

The requires-annotations will fail wherever a caller does not visibly hold `serviceMutex`. So I have to check the detection job that calls `InitialiseLibrary` and `DownloadCalibrationFiles`, and make sure it takes the lock in the same function with a scoped `MutexLock`. It must not rely on a lock taken further up the stack that the analysis cannot see. `SetAcquiring` probably calls `TellAcquisitionState`, so it must not hold the lock at that point either. The shared device and plate headers follow the same scheme, with their own guarded fields and const pointers. Their documented lock order still places the service's locks innermost.

Behaviour should not change, so the existing tests are still the guard for that. The new check is the build. A Clang build with thread-safety warnings enabled should be clean. It should fail if `acquisitionStateCallback` or `jobQueue` is touched without its lock, or if `TellAcquisitionState` is called while `serviceMutex` is held. A small deliberate-misuse case in a compile-failure test would pin that down.